Saving an archive now compresses entries when the archive was read compressed, and that can take a long time on large archives. The save progress dialog today has no Cancel button, so the user is stuck waiting. The user should be able to stop a save from the dialog. A stopped save should leave the old file on disk untouched and the document still marked unsaved, with no error box, since stopping was the user's choice. After a file is opened, the window should also reflect the save form it now has.

Right now SlowWorkProgress takes a `cancellable` flag. readFile passes true, and writeTo passes false, which gives the dialog an empty button text. writeTo's callback also throws away the return value of progress.report, so nothing in the save path can learn that the user wants to stop. That used to be fine because saving only copied bytes. On the document side, saveToFile used to turn a Cancelled from the writer into ArchiveTooLarge. Now it hands back whatever writeToFile returns, and its comment says Cancelled means the progress callback stopped the save.

Both callers would now be cancellable, so I'm dropping the flag and always giving the dialog a Cancel button. I considered keeping the flag and passing true from writeTo, but a parameter that is always true adds nothing. The save callback has to return progress.report's result, the same way the read callback already does. When the save comes back with ErrorCode::Cancelled, writeTo should return false quietly and skip the errorBox. Any other failure still shows "The archive could not be saved." The document header promises the old file stays whole and the document stays modified, so the caller only needs to refrain from treating it as saved.

After a successful read, compressWhenSaving is taken from the file. I also emit stateChanged there, so any UI that shows the save form can refresh. Whatever listens to stateChanged probably needs a look to confirm it picks this up. Tests should pin down three things. Cancelling mid-save returns false without an error box. The existing file's bytes are unchanged afterward. The document is still modified.